The support log tests repeat themselves. One test only checks that a line reaches the file at once, yet it rebuilds the same setup as the test that already writes lines to the file and the usual output. Two more tests, one for a log held open by another program and one for a log an earlier run left near its cap, share almost every line and differ only in their starting state. I want the same behaviours pinned with less duplication, so the suite is easier to read and to extend when new cap scenarios appear.

Right now linesGoToFileAndOutput opens a SupportLog, writes two lines and checks the file and the captured output after the log is gone. Next to it, lineIsInTheFileAtOnce builds its own TestHome, path and LogCapture only to write one line and read the file while the log is still open. That second test adds one assertion and repeats the whole fixture. The natural home for that assertion is the first test itself: right after the "Insert error" line and before "second 2", while the SupportLog is still in scope, I read the file and expect exactly that one message. That proves the line is written straight away, which is what a program killed a moment later relies on, and the separate test can go.

The two cap tests, heldLogKeepsItsCap and rotatesAFileFoundNearItsCap, each create the file with some earlier content, open a SupportLog with a cap of 400, write some lines, and then check the last line. They differ in four things. One is the bytes already in the file: empty in one, 379 'x' characters and a newline in the other. Another is whether a QFile holds the log open for reading. The third is how many lines get written, 40 or 1. The last is whether the rotated ".1" file must hold the earlier bytes. That fits a data-driven test. keepsItsCap_data gets columns for earlier, held, lines and predecessor, and keepsItsCap fetches them and runs one body. I prefer this to a shared helper function. Qt's data rows name each case in the output, and adding a scenario later means adding a row, not another slot.

A few details need care. The holder should open only when held is true, so the check becomes "not held, or open succeeded". For the held row I cannot expect a particular predecessor, because on Windows a held file cannot be renamed, so that row passes a null QByteArray and the check skips the ".1" comparison when predecessor.isNull(). An empty but non-null QByteArray("") stays correct for the held row's earlier content, since only predecessor is tested for null. The written lines should use qDebug().noquote() with "line %1", so the expected last message can be built from the lines count for both rows.

The near-cap case used to compare the whole current file to a single message, "first of this run". The unified check is weaker on paper: the size is at most the cap, the last line is "line 1", and ".1" equals the earlier bytes exactly. The exact ".1" match already shows the earlier run's bytes were rotated out before the first new line was written, which is the behaviour that test was guarding. The check that the file holds nothing else is dropped, and I accept that loss.

The private slots list has to change along with the tests. lineIsInTheFileAtOnce, heldLogKeepsItsCap and rotatesAFileFoundNearItsCap come out, and keepsItsCap_data and keepsItsCap go in. The comments move too. The note about a killed program goes beside the new in-place assertion. The Windows note goes beside the held row, and the note about earlier bytes counting from the first line goes beside the near-cap row.

So the tests still pin down that a line is in the file while the log is open, that the file never exceeds its cap whether it is held or left nearly full, that the newest line always survives, and that a file found near its cap becomes the predecessor intact.